When the batch layout conversion reads a copybook, SAS, SPSS, Stata or csvkit layout that cannot be parsed, the refusal should name the layout file as the user gave it and the line at fault. This also applies when a record's field type is not one the field definition file can hold. Today such a failure does not point the user at the file and line to fix.

Right now run_layout reads the layout with read_layout_file and builds the output through written_text, with no handling around either call. A LayoutError from the parser therefore leaves the command without the BatchRefusal framing that other batch failures get. The tab branch is a second gap: layout_tab_text only takes the record, so when it meets a type that is none, it cannot say which file that record came from. Its contract is changing so that it takes the file and throws LayoutError naming it. That means written_text has to receive the path and pass it on in the default branch.

I'll declare layout and text before the block and wrap both the read and the text building in one try. A LayoutError is turned into a refusal through layout_refusal(r.layout_from, e), the same helper the field-table import uses, so the wording (path, "line", number, reason with a full stop) matches across the batch commands. The sql and pandas branches are left alone. A test should check that a bad layout, and a bad type written to a .tab, give a refusal naming the file and line.